Many single-instance dialogs, such as the race selector, the anomaly picker, the inbox and the ship's log, each declare and implement their own static accessor for the open instance, and some also declare their own close-the-open-one helper. This is the same boilerplate repeated in every class. It should be shared once so that every one-at-a-time dialog behaves alike and new ones need no copy.

Today GUI_RaceSelector declares its own static GetOpen alongside Open and Close. Others like GUI_ShipsLog, GUI_SquadronSize and GUI_BehaviourPicker also declare CloseOpen. Each probably keeps its own static pointer to the live instance, sets it in the constructor or Open, and clears it in the destructor. That is a dozen near-identical copies that can drift apart. I'll add a CRTP base, GUI_OneOpen<T>, in its own header. Each dialog inherits it beside GUI_Dialog and drops its hand-written GetOpen, and CloseOpen where it has one. A CRTP template gives each class its own static slot and returns a typed T*, so callers keep writing GUI_RaceSelector::GetOpen() unchanged. A single non-template base or one registry keyed by type would lose that typed pointer or need casts.

The class-specific Open and Close stay, because they take different arguments and return types. Each .cpp must stop defining the removed statics and its own pointer, and must register and unregister with the base instead. The tricky cases are opening while one is already open, which should replace it, and a destructor run by the dialog system, which must clear the slot. Tests should check that GetOpen returns null after close, returns the new instance after a reopen, and that two different dialog types never share a slot.